When the service starts, a failed load of one searchable database gives only true or false. The start cannot tell whether the face store failed, the in-memory database failed, or some file could not be written. An export also fails without saying which file it could not write, or why. Operators need to see the real cause: a failed store, a missing enrolment root, or a file that could not be written. Then they can fix the right thing.

Today the header declares StreamLoaded and ExportDatabase as plain bool. LoadSearchableDatabases collects a bool per database, so Init can only say "load failed". The copy helpers elsewhere are gaining a separate write-failure result with an errno reason. If the bool stays, that detail is lost at the boundary.

I'll make StreamLoaded return a small outcome enum: loaded, storeFailed or memoryFailed. A file that cannot be written does not fail the load by itself, so it gets no value of its own. The caller sets each slot to memoryFailed before the try block. That way a thrown exception still counts as a failure, and a zero-initialised slot is never read as "loaded". Init can then check whether PostgreSQL went away after a store failure. I'm not adding a richer error type, because the caller only branches on these three cases.

ExportDatabase gains a string out-parameter for the cause when a file of the export cannot be written. The HTTP handler can then report it. I still need to look at the handler's callers. Tests should check three things. A thrown load counts as failed. A store failure is told apart from a memory failure. An unwritable export target puts the path and strerror text into the cause.